Test fixtures each spell out the same bounded main-loop wait themselves, calling RunLoop::main().runUntil with a virtual-time budget and the kHangSeconds real-time cap, and they pull in TransferDrain.h only to get that cap. One shared way to wait on a condition is wanted, so the hang guard is defined in one place and tests stop depending on an unrelated header.

Today this fixture's waitFor runs the main RunLoop until the predicate holds, with a virtual budget defaulting to 60 seconds and kHangSeconds as the real-time cap. The cap comes from TransferDrain.h, which the test includes for that constant alone. Other fixtures and the trade-login helper repeat the same three-argument call. I want a single helper that takes the predicate and the virtual seconds and supplies the real-time guard itself. So waitFor here becomes a call to waitUntil from tests/support/Waiting.h, and the include changes to match.

The virtual budget stays with each caller, so the 60-second default here and the 10-second defaults elsewhere don't change. Only the real-time guard moves into Waiting.h, and I still need to confirm it keeps the same limit. Fixtures that pass kHangSeconds to host.setRealTimeLimit switch to a plain 10, probably because they no longer include the header that defines it. Checking other kHangSeconds users is still open. The existing tests that use waitFor should pass unchanged, and that is the real check.